When the program is started from a folder such as a browser's downloads or an installer's temp folder, DLLs that its system libraries pull in are still searched for in that folder first, so a stray file there can be loaded instead of the system copy. Further loads should come only from System32, and the program must still start on older Windows 7.

On Windows, PrepareProcess is empty today. By the intent I want to write down, user32 and version.dll are loaded by their full system path, but the DLLs they depend on still follow the default search order, which looks in the program's own folder first. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits later loads to System32. Calling it directly would make the import table require it, and Windows 7 without KB2533623 lacks it, so the program would fail to start there. Instead I look it up with GetProcAddress on kernel32 and skip the call when it is missing.

I define the flag value locally because older SDK headers may not have it. I cast through a plain function pointer to avoid cast-type warnings. Whoever calls PrepareProcess probably needs a look to confirm it runs before anything loads a DLL lazily. A test should check that a DLL placed beside the executable is not picked up on systems that have the call.